The console state treats flag_vista_numeri, controllo_saltato and controllo_in_corso as yes/no switches, but the code sets them with 0 and 1 and tests them against 0 and 1. They should read and behave as true/false, so that no one can slip in a value like 2 that a test against 1 would quietly miss.

In ControlliErrori, mostra_righe_rapporto sets console_.stato().flag_vista_numeri to 1. At its end, dopo_prenotazione_scambi calls aggiorna_punt_class_Click when s.controllo_saltato == 1 and the list is empty. The tests do the same thing: they set controllo_saltato to 0, compare controllo_in_corso with 0, and check it == 1. All three fields are used only as on/off markers. I am probably going to change their declarations in the state struct to bool. Once they are bool, any assignment of 1 or any test of == 1 should become true, false or a plain truth test. A comparison against 1 also treats 2 differently from a truth test, and that difference should go away.

The condition in dopo_prenotazione_scambi becomes s.controllo_saltato && vuota. For a bool this is exactly the same as testing == 1. In the test files, the assignments change to false, the QCOMPARE of controllo_in_corso compares with false, and the == 1 test becomes a truth test. Other places that read or write these fields still need a look, for example any code that counts them up or stores them as numbers. The existing tests should keep passing, and they already pin down that controllo_in_corso ends up false after each station.